The idle CPU bench only measures the window at rest on the welcome, lock and unlocked screens, next to the minimal reference window. It never measures the wallet while a refresh is running or stuck. That is exactly when busy indicators animate and time-outs fire. So we cannot tell whether the 2 % of one core goal holds with a spinner on screen. The bench should also cover an offline wallet that keeps retrying and one caught in a single endless refresh. The offline span should be long enough to take in a whole refresh and the pause after it. It should also be possible to run just the screens of interest.

Today the bench takes an optional single argument, the number of seconds (30 by default), and only when argc is exactly 2. It loops over a fixed set of modes: minimal, welcome, lock and unlocked. Each child gets 5 s to settle after its first frame. Then the bench samples cpuSeconds before and after an idle of the given span and prints the share of one core and the resident memory. The header line carries the span once, because every mode used the same one. None of these modes has a refresh in flight, since unlocked runs with its refresh switched off. So a busy indicator's cost never shows up.

The shared bench header is gaining two child modes. In offline the servers never answer and the program's own time-outs apply, so it cycles through refresh, pause and refresh. In refreshing the time-outs outlast the run, so one refresh spans the whole measurement. I add both to the default list here. I also accept mode names after the seconds argument so one screen can be rerun alone. That means the seconds check becomes argc >= 2. The mode names arrive as QStrings, so printing needs a Latin-1 copy for the %s field. I widen that field to 10 so "refreshing" fits.

The offline span is the subtle part. Over 30 s it could catch only the busy phase or only the pause, which gives a misleading share. I raise offline to at least 75 s, while leaving a user who asks for more seconds in control. Since spans now differ per mode, the span moves from the header into each row as "(over N s)". I could have made every mode run 75 s. But that slows the whole bench for no gain on screens with nothing periodic. A separate flag for the offline span would add configuration nobody needs yet. The top comment should record the new usage line and the longer offline span. The goal should now say it includes busy indicators.

Nothing is asserted, so there is no pass condition to pin down. The useful check is running "bench_idle 30 offline refreshing". It should print two rows: offline over 75 s and refreshing over 30 s. Passing a seconds value above 75 should be honoured for offline too. When an unknown mode is given, the child probably never reports a frame and the row should read "no frame". How the child handles an unknown mode still needs a look.